The four city-list helpers in the `names` namespace are capitalised (CurCityEntries, HomeCityEntries, CityAimEntries, OutCastCityEntries), while the rest of the helper API is being moved to lower camelCase. The city lists should follow that convention so call sites read consistently.

Today the `names` header declares four free functions starting with a capital. Each returns the entries a carrier combo box holds: current city, home city, city aim, and the outcast-city list. The surrounding ui helpers are being renamed to lower camelCase in the same sweep, for example toList, makeSearchable and fieldLabelText. Constants such as SkillNames and WeaponNames stay capitalised because they are data rather than functions, so I only touch these four declarations.

I am renaming rather than adding aliases, because keeping two names would leave the inconsistency in place. That means every caller has to change with the header. The person page, force page, person-search page and the test's city-carrier rows use them, and the definitions need the same names. Anything else that calls them still needs a look. Behaviour is unchanged. The existing cityCarriers test already pins the entry counts, offsets and the odd spellings such as "会籍" and "交趾 ", and it should keep passing once its rows call the new names.